The recent works list misbehaves when something other than a small ordinary file sits at its path. A folder there makes both listing and adding fail outright. A pipe, a link to a device or a runaway file of megabytes is probably no better: it is refused, read at length, or, on adding, waited on forever. None of these is a usable list. Listing should simply show nothing at once. Adding should write a clean list where it can, and report a clear error where it cannot, without ever hanging. This matters because the list is read on every start.

Whole-file reads now take a size limit, read_limits::kSmallFile, which is 1 MB for small files like this list. They raise RefusedFileError for anything that is not a regular file or is over the limit, and a plain FileError for a read that really fails, such as a missing file. WriteFileAtomically now refuses a pipe nobody reads instead of blocking. RecentWorks currently treats a folder at its path as an error on both List and Add, and its test pins exactly that. Its reads probably need to pass the small-file limit, and List should treat a refusal as an empty list.

I want to catch only RefusedFileError, not every FileError. A refused file holds no list worth showing. A genuine read failure is something the caller should still hear about, and the Files test spells out that a failed read is no refusal. Add follows from what the writer does for each kind of path. An oversized file is replaced by a clean list. A link to /dev/zero is written in place and keeps nothing. An unread pipe is refused at once, and a folder cannot be written over, so in both of those cases Add throws FileError rather than swallowing it. The user must learn the entry was not saved.

The test plants each kind of path in turn: a pipe, a link to /dev/zero, a file resized to kSmallFile + 1, and a folder. It removes the previous one each time and traces which case is running. For each, it checks that List is empty and that Add either succeeds or throws FileError as above. It also confirms that a runaway list is really overwritten: after Add("/b.qnd"), List is exactly that one entry. The test file needs the files header for read_limits and functional for the planting callbacks.